The run summary JSON written after a flats run no longer describes what the run actually did. Filters can now carry their own binning, gain, offset and exposure. Runs trim the exposure, retrim it mid-run, flag suspect frames, check whether dark flats were lit and can end with a light leak. None of this reaches the summary, and a light-leak outcome gets no outcome text at all. The job's tolerance and fixed-exposure choice are missing too. I want the summary to record all of this per filter and per frame, including how far the flat levels drifted from the target, so a run can be judged afterwards from the JSON alone.

Today the summary writer records little per frame. Each saved frame gets its file and level, and a frame with an error gets a null level plus the error text. The outcome switch maps failed, unreached and interrupted to text, but it has no case for the light-leak outcome the runner can now produce. That value would fall through to the empty string at the end, and the compiler probably warns about the unhandled enumerator. The per-filter object carries the slot, name, folder, the search probes and the fitted model. The job object carries the filter slots, count, target, exposure, binning, output directory, dark-flat flag and frequency.

The need comes from what FilterRun and the job now hold. A run has trim frames taken before the first flat, each with an exposure and level. It has the exposure it settled on and a list of retrim exposures. Its resolved settings have an optional binning, gain and offset. It also carries a too-bright marker, an optional bias and a flag for lit dark flats, and each saved frame carries a flagged bit. The job adds a tolerance and a fixed-exposure choice. I want all of these written out so the JSON matches the run.

For frames I add the flagged bit beside file and level. For the outcome I add a case that returns "light leak". Per filter, I write the trim frames as exposure and level pairs, their count, and the total exposures spent before the first flat. That total is the search's exposure count plus the trim frame count, and I compute it here rather than adding a field to the run. I also write the final exposure and the retrim list. Binning falls back to 1 through value_or when the settings leave it unset. Gain, offset and bias become JSON null when absent rather than being left out, so a reader always finds the keys.

The level spread needs the job's target, since drift is only meaningful relative to it. filterJson therefore takes the target as a parameter, and the caller passes job.target. The other option is to store the target or a computed spread inside FilterRun. That would duplicate a job-wide value per filter, or keep derived data in the run record, and a parameter is the smaller step. I gather the saved flats' levels and hand them to levelSpread. When it returns a spread I write first, last, lowest, highest and driftPercent. Otherwise, probably when no flats were saved, "levels" is null. I should check how levelSpread treats frames whose level is unusable because they carry an error, since those levels still go into the vector.

At job level I add tolerance and fixedExposure next to the existing keys. Job-level binning stays as it is even though filters now report their own, because the two mean different things: the requested default versus the value used. Whatever reads this summary, the end-to-end flats test at least, probably needs a look for the new keys and the changed outcome set.

A test should pin down several things. Every frame has a flagged boolean. A light-leak run reports "light leak". A filter without gain or offset writes nulls and a binning of 1. The exposures-before-first-flat count equals the search probes plus the trim frames. A filter with no flats gets a null "levels" and never a partial object. The job carries the tolerance and fixed-exposure values it was given.